A start that cannot use the single-instance lock at all, because the lock file cannot be opened or locking fails for some reason other than another process holding it, is treated as if another instance holds the slot. It keeps retrying activation and never runs. Only a real holder should make a start defer or leave. In any other failure the app should simply run as the primary instance.

Right now `takeSlot` returns a plain bool. A failed `open` of the `.lock` file and any failed `flock` both come back as false, and `claimSingleInstance` reads every false as "someone else has it". It then loops: it calls `requestActivation` and waits on the `QElapsedTimer`. A missing or unwritable runtime directory therefore looks the same as a busy instance, and the start is lost. I want `takeSlot` to report three outcomes: taken, held by another, or unavailable. Held applies only when `flock` fails with `EWOULDBLOCK`. I read `errno` before `close` so the close cannot overwrite it. The loop retries only while the slot is held, and any other result returns `InstanceClaim::Primary`. I prefer this to special-casing errors in the caller, because only `takeSlot` knows which call failed and why. The listening code in the middle of `takeSlot` has no `return` of its own, so it stays as it is.

On the test side, the sandbox should stop creating its own runtime directory and setting `XDG_RUNTIME_DIR`. The test library provides them. A new test holds the lock with nobody listening. It pins down that the start still leaves with the probe's "another holds the slot" exit code and never records ready.